Each text box's Alt-key and input-method composition handling is attached through a watch() helper on AcceleratorFilter and CompositionGuard, which hides that these are plain event filters. In the main window the order they are installed in decides which is asked first, and the helper obscures that order. Callers should install the filters directly, so the order is visible where it matters.

Today AcceleratorFilter::watch only calls installEventFilter on the box. CompositionGuard::watch does the same and also connects the box's destroyed signal to drop it from m_composing. In FrmSitewarden::watchTextBoxes, the comment "Watching last, it is asked first" only makes sense if you know watch is installEventFilter underneath. Qt asks the most recently installed filter first, and that rule only shows when the call is written out. So I will delete both watch methods, their QWidget forward declarations and includes, and have frmDefault and FrmSitewarden call installEventFilter themselves. In FrmSitewarden the comment becomes "Installed last".

Dropping watch also drops the destroyed-signal cleanup of m_composing. In both callers the guard is parented to the form that owns the boxes, so they probably go away together. I still need to check that a stale pointer left in the set can never be matched against a new object. A test should pin down the following. While a composition is under way in a box, Alt and Ctrl keys are held back, including the menu keys. Once it ends, an Alt accelerator typed in frmDefault's Text1 still reaches its command.